The plug-in layer's type names are unclear prefixed forms such as TUtauNote, TUtauNotes, TUtauMushi, TMoji, TBoin and TAR_plugin, and the note container's header is named after the file format instead of what it holds. We want descriptive names throughout the code base, including this benchmark that times alias resolution over a generated set of notes, so that readers can tell what each type does. The benchmark's behaviour must stay the same.

This benchmark builds a NoteSet: it loads a plug-in file into a TUtauNotes, appends kNotes notes by calling InsertNote with 1e12 (which InsertNote clamps to the end of the last note), and gives each note a length, a note number and a CP932 lyric. Before each run it resets the lyrics, envelopes and intensity. Inside the timed region it constructs a TAR_plugin over the voicebank and calls Execute. The library is being renamed. The container becomes NoteList and moves to its own header, the note type becomes Note, and the resolver becomes AliasResolver. The old names will stop compiling here, so this file has to follow along.

The change here is purely mechanical. The include moves to the NoteList header. The note pointer type in both the setup loop and Reset becomes Note. The notes member becomes NoteList, the envelope array's size comes from Note::kEnvelopePoints, and the resolver is built as AliasResolver. I am deliberately not changing the timing boundaries, the PauseTiming and ResumeTiming around Reset, the lyric pattern, or the note count, so the results stay comparable with earlier runs. The only check needed is that the benchmark compiles and runs with the same calls: LoadFromPluginFile, InsertNote, GetNote, Notes and Execute. It is probably worth searching for any other includes of the old header, because the header name is changing as well.